Exporting a job's measurement log from the command line loads every matching row into memory before writing the file. A very long log can exhaust memory or take far too long. For formats that allow it, the export should write rows as they are read, without holding the whole log. The file must be identical to what the log window writes for the same filtered rows.

Right now openJobLog picks the rows, sets the filter on the table and then calls openTable, which opens the table and loads every filtered row. exportLog hands the open table to format->write. That works for short logs, but the whole log sits in memory before a single byte is written. The table is getting a readRows method. It runs the same query open() would run, with the same filter and the index order, forward-only, and gives each row to a callback without keeping it. The table stays closed while it does this. So I want openJobLog to take a `load` flag. When the flag is false, it still sets the filter and the table name but skips opening the table. The table name now has to be set directly, because openTable both named and opened it, and an open failure now reports lastError(). exportLog passes !format->stream and uses format->stream when the format has one. It falls back to write otherwise, so formats like xls keep loading the table as before.

The default of true leaves the other callers of openJobLog unchanged. One edge case: when nothing is loaded, a bad filter field or an unknown table only shows up at read time. The stream function must report that as a failure reason so it ends in NotWritten. A test should export a text log from the command line and check that its rows match, row for row, what the window writes for the same filter.